The test helpers that build tracker modules in memory name their description types with a "Spec" suffix: ModuleSpec, InstrumentSpec, SampleSpec, PatternSpec and CellSpec. These are plain definitions of what to write out, and the suffix reads like a specification or test-spec concept, which confuses people reading the tests. The description types have been renamed to use a "Def" suffix. Every test source that builds modules should use those names so the test suite compiles again and stays consistent, with no change to the tunes it builds or what it checks.

This file builds synthetic tunes for tests. The helper wave makes one looped 32-frame cycle, noise makes a 3000-frame burst from a linear congruential generator, instrument wraps a sample with a fixed three-point volume envelope, cell fills in channel, note and instrument, and tune(number) puts these together into a four-channel module with a speed and tempo that vary by number. The module has a silent first instrument holding two zero samples, and its patterns walk a major or minor scale. All of these spell their types as SampleSpec, InstrumentSpec, CellSpec, ModuleSpec and PatternSpec.

The description types are now called SampleDef, InstrumentDef, CellDef, ModuleDef and PatternDef, so every mention here has to follow. Other test files that build modules need the same treatment. Those include the one that makes a ping-pong looped two-channel tune and the ramp_tune file. I could add aliases that keep the old Spec names working. That would leave two spellings in use, though, and the point of the rename is to get rid of the confusing one. So I am renaming outright in each caller.

This is a spelling-only change. Field names such as data, samples, volumeEnvelope.points, channelCount, speed, tempo, panning and instruments stay as they are, and so does every value and every loop. The std::vector<CellDef> cells and the helper return types just change names. I should also look for any remaining Spec spellings in the other test sources, and in helpers like empty_pattern, which probably already returns the new pattern type. I will grep for "Spec" across the tests before I finish.

No new test is needed. The check is that the whole test suite builds and that the existing tests still pass with the same results. The modules these helpers produce through write_module_image should come out byte-for-byte the same, since no construction logic moves.